The demo installation generator writes Quantra's registry keys only as a Wine prefix system.reg, which is useless on Windows. There the keys belong in the machine's registry, and only an administrator writes to it. On Windows the generator should produce a regedit export file holding the same keys and values under HKEY_LOCAL_MACHINE, ready to import with "regedit /s FILE". Values must come through intact, including quotes, backslashes and letters beyond Latin-1.

WineRegistryFile keeps its keys and values in m_keys and can only render them in Wine's format. toText produces Latin-1 text with Wine's escaping, where control characters are escaped and everything above 127 becomes \x plus four hex digits. save then writes that through QSaveFile and throws Failure when the open, write or commit fails. A Windows administrator cannot import that format with regedit. The format regedit expects is different: a "Windows Registry Editor Version 5.00" header, UTF-16 with a byte-order mark, CRLF line ends, and one bracketed section per key under HKEY_LOCAL_MACHINE\. Inside the double quotes of a name or value, only backslash and quote are escaped.

I'll split the QSaveFile-and-throw part of save into a small helper in an anonymous namespace, so that save and a new saveRegedit share it. Then I'll add toRegeditText next to toText rather than bending toText, because the escaping, encoding and header differ. The keys get sorted with the existing keyLess so the output order is stable. The text is built as a QString and its utf16 data appended after the 0xFF 0xFE mark. That keeps letters beyond Latin-1 as they are, which Latin-1 conversion would lose.

The demo writer switches on Q_OS_WIN. On Windows it writes Quantra.reg in the install folder and skips the wineprefix setup, so makeLink probably needs [[maybe_unused]] there, and the registryFile comment changes to match. A test should build a file whose values contain quotes, backslashes and non-Latin-1 letters. It should check that the bytes start with the byte-order mark and "Win" in UTF-16, and parse the result with the program's regedit-file reader. Reading through the path without Wow6432Node should give back the exact strings.